Two spots in this file don't follow the project's formatting style. The entrance table in mainEntrance wraps its rows in a different layout, and mapLayout is written as a one-liner that runs past the line limit. Reformat both so the file matches the formatter's output, with no change in behavior.

The mainEntrance table holds six MapLayout entries spread over two continuation lines. That layout differs from what the formatter produces for a braced initializer. I'll start the initializer on the declaration line and lay the entries out in two rows aligned under the first brace. The values stay in the same order, so table[map - 1] still picks out the same entries, and the guard rejecting maps outside 1..6 and map 5 is untouched. mapLayout is a single line that is too long, so I'll split its body onto its own line. The ternary choosing sideEntrance or mainEntrance stays as it is.

I'll apply the formatter rather than hand-edit, so the result is stable and a later formatter run won't rewrite it again. Nothing else needs to change with it. No new test is needed, because entrance lookups should return identical data before and after. Any existing tests on mapLayout for the main and side maps should still pass.